When an endpoint's host name cannot be resolved, the client reports only a generic endpoint connection error. Users with a mistyped or stale endpoint URL should instead get a distinct error that names the service's endpoint environment variable, so the misconfiguration is easy to spot.

Today HttpConnectionError only records whether the failure was a timeout. AwsClient::invoke catches it, sets the code to EndpointConnectionError, and keeps only e.what() and e.timeout(). A DNS failure therefore looks the same as a refused or reset connection. The caller can't tell that the host itself is wrong, even though that usually means a bad endpoint URL. So the transport needs a way to say "host unresolved." I'm adding a third constructor argument next to timeout, defaulted to false, plus a hostUnresolved() accessor. Because of the default, existing throw sites keep compiling and keep their current meaning. I prefer a flag over parsing the message text, which varies by platform.

The transport implementation probably needs a look so it passes true when name resolution fails. In invoke, after the retry decision, an unresolved host throws EndpointNotResolvedError carrying the per-service variable name. That name comes from the serviceId upper-casing logic, which I'm pulling out of the constructor into a shared helper. Tests should check that a resolution failure produces the new error with the right variable name, for example AWS_ENDPOINT_URL_EC2, and that timeouts and refused connections still produce EndpointConnectionError.